The tokenizer's private helper methods (the byte-source selection, byte reading, tag and name scanning, comment skipping) currently get default symbol visibility in the shared library. They should stay internal to the library, so that they are not exported as if they were part of its interface.

Right now the private member functions of this tokenizer class carry no visibility annotation. Those are choose_byte_source, read_byte, shift, closes_tag_with, read_tag_opening, read_quoted, read_name and skip_comment. Unless the build hides symbols by default, they probably end up in the dynamic symbol table. Nothing outside the class can call them, so exporting them only adds to the export list and ties their mangled names to the library's ABI. The parser class's private helpers are getting the same treatment, so I'll keep the two classes consistent.

I'll mark each private helper with MVT_LOCAL rather than hiding the whole class. The class stays exported, and its public and protected members, presumably including the overridable getc, keep working for users who derive from it. MVT_LOCAL is probably defined in a shared header that still needs a look to confirm it expands to nothing on compilers without visibility support. A test should build the library, check that these helper names no longer appear among the exported symbols, and check that parsing still works through the public entry points.